The drawing view in the main window shows horizontal and vertical scroll bars nearly all the time. They take screen room and add nothing, because the plan is panned by dragging and zoomed with the wheel. The log panel under the drawing also starts too short to read. I want the drawing to use its whole area with no scroll bars, while dragging, zooming and fit-to-extents behave as they do now. The log should get a more useful share of the window by default. Since these UI sources are being touched anyway, they should also be brought to one consistent formatting style.

Today `DrawingView` flips Y with `scale(1, -1)` and sets the anchor to `AnchorUnderMouse`. `wheelEvent` scales by 1.25 or 0.8 without calling the base handler, so the wheel only zooms. `ResetView` gathers the bounding boxes of the visible, non-text items. A marker that ignores transformations counts only as its position. It pads that box by 5% of the larger side plus 1, and sets the scene rect to that box grown by four times its width and height on each side. Then it calls `fitInView`. Because the scene rect is far bigger than the fitted region, the view always has room to scroll, so Qt shows both scroll bars under the default policy.

That padding is on purpose. It is what lets the user drag the plan well past its extents. So the obvious alternative, shrinking the scene rect to the extents so the bars disappear, would break panning. The cleaner fix is to leave the scene rect alone and set both scroll bar policies to `Qt::ScrollBarAlwaysOff` in the constructor, with a short comment saying panning is by dragging. Hidden scroll bars still hold the scroll position. Drag panning, which is probably set up just above in the constructor and should be checked, and the under-mouse zoom anchor both move the view through those values, so they keep working. There is also a side benefit. The viewport now fills the widget, so `fitInView` uses the full area instead of losing a bar's width on each axis. `resizeEvent` calls `ResetView` again once `fitted_` is set, so the fit follows the new size.

One edge case is an empty project. `ResetView` returns early when the extents are null, and that stays so. With no bars there is then nothing to show that the scene can scroll, which is fine because nothing is drawn. Another is a single marker, where the extents are a point. A zero-size box counts as null in Qt, so `ResetView` returns early before the margin is applied and no fit is made.

In the main window, the splitter currently gives the drawing a 4:1 stretch over the log box, and the log starts too small. I plan to move the stretch to 3:1 and give the splitter starting sizes of 700 and 240. I also want a minimum height of 140 on the log widget so it cannot be squeezed to nothing. These are layout defaults only, and the user can still move the splitter.

The rest is formatting. Pointers and references attach to the type, and short `if` bodies and one-line accessors such as `IsLayerVisible` and `Layer` sit on one line. Lines wrap at a wider column, access specifiers get a one-space indent, and namespace-closing comments get two spaces. The same style goes into the header and into the other UI sources, including the distortion curve widget and the main window. None of this should change behaviour. I will keep each reflowed expression the same, especially the ternary in `ResetView` and the `to_screen` lambda, so no precedence changes slip in.

A test should check that `horizontalScrollBarPolicy()` and `verticalScrollBarPolicy()` are off, and that no scroll bar is visible after `ShowProject` and `ResetView` on a project with footprints. It should also check that the fitted extents still lie inside the viewport. The `EntityCount` values per layer, layer visibility toggling, and the world coordinates passed to `on_cursor_moved` should match what they were before, to confirm the reformatting changed nothing.